The handler that runs when an audit finishes has grown into one long function. It handles three different endings in one place: a failed run, a completed run and an interrupted run. Each ending does its own summary writing, file closing, date bookkeeping and window handling, so it is hard to read and hard to review. The build also warns where a close result is silently dropped while the report files are opening. I want the end-of-run handling split so that each ending can be read and tested on its own, with behaviour exactly as it is now.

Today OnAuditDone joins the worker thread and records whether the files were open, whether any rows were written and whether the run is unattended. It reports log trouble and then branches on the sign of result. Each of the three branches has the same core. If the files were open, it writes the summary block with an outcome of -1, 1 or 0, closes both files, and keeps ok true only if both steps succeeded. Around that core each branch does its own work. The failure branch reports an error record when unattended and nothing was open. It always deletes the report, and shows the view and error info unless an unattended close-after-run can go ahead. The completion branch builds a message from resource texts and deletes the report only when there were no rows. It stores the dates when ok or when nothing was open. Otherwise it marks lastOutcome_ as -1 so the next run covers the period again. The interrupted branch resets the row count, deletes the report, and deals with the pending close. After the branch, the shared flags are reset and the run controls come back.

The shared core is the natural piece to pull out first: write the summary, then close, and fail if either fails. The order matters. WriteSummary must run before CloseReportFiles, and the close must happen even when the write fails. I keep that order by evaluating the write into a local first, then returning the close result combined with it. I also have to keep the close from being short-circuited by a false write. After that, each branch becomes a handler of its own that takes wasOpen, hasRows and, where it is used, unattended. The completion message goes into a small const helper, because it depends only on hasRows and the two paths.

One thing to watch is the initial value of ok. It was seeded from filesOpen_, which equals wasOpen at that point. In every branch it is only overwritten when wasOpen is true, so a local that starts false and is set only inside the wasOpen test gives the same value. OnAuditDone keeps the worker join, ReportLogTrouble and the flag reset afterwards, so the new handlers must not repeat those steps.

I am deliberately not merging the three handlers' window logic into something shared. Each has its own rules. Failure checks the unattended close-after-run case. Completion asks host_.IsUnattended() again rather than using the captured flag. Interrupted works through ClosePending. Unifying them would change what the user sees in some combination. The aim is a move with no change in behaviour, so the bodies carry over as they are, including the repeated unattended check inside the interrupted path.

Separately, in OpenReportFiles, the result of reportFile_.Close() on the summary-open failure path is dropped. This is deliberate: the summary's error is the one reported, and the close is only cleanup. I make the discard explicit with a void cast and a short comment, which also quiets the warning about a result that should be used. The class declaration needs the new private members declared.

Tests should cover each outcome, with files open and with files never opened, run both attended and unattended. For completion, dates and periodStart_ must be stored when the summary and closes succeed or when nothing was open. A failed summary write must leave lastOutcome_ at -1 and still close both files. The report must be deleted only when there are no rows. Failure and interruption must reset rowCount_ and delete the report. The close-after-run and close-pending paths must still close the frame exactly when they did before.